Axis tick labels and axis titles are placed using a guessed fixed width per character, and so are the labels and explanation text in the construction drawing. Real glyph widths vary with the font, the characters and the display. Labels can then overlap the axis or drift away from it, and the explanation can be sized wrongly. Text should be placed and fitted by its real rendered width.

In AxisTicks, the x position for a y-axis label is currently worked out as axisX minus perPixel times (8 × label.size() + 4). Two things go wrong here. label.size() counts bytes, so a multi-byte UTF-8 label is treated as wider than it is. And the 8-pixel-per-character guess is wrong for narrow digits or for any font other than the one assumed. AxisTitles at least counts UTF-8 lead bytes, but it still multiplies by a flat 8 pixels. The drawing code repeats the same pattern with its own CharacterPixels = 9 and a Characters helper.

The plan is to ask the surface for the measured width, surface.TextPixels(text).width, and convert it to world units with perPixel. That is better than fixing the byte count or tuning the constant, because only the renderer knows the real glyph widths. Measurement depends on the current font, so in DrawExplanation I set the font size to 10 before measuring and then scale it down from the widest line.

Edge cases need care. When PixelWidth is 0, AxisTicks still falls back to axisX + dx / 3, and AxisTitles still returns early, so TextPixels is not reached on those paths there. Tests should pin right-alignment: a label's right edge should sit 4 pixels left of the axis, including for non-ASCII text.